The live panel server is fragile under load and failure. A panel with tens of thousands of gauges redoes its whole layout on every layout-editor request, which holds up the clock. A very large picture is drawn with no upper bound. An exception in the clock, painter, watcher or server threads takes the process down or goes unseen. A panel file edited while it is being loaded can be missed. I want the server to keep serving and refuse oversized pictures with a reason the page can show. It should report thread failures alongside the panel's problems, and it should never miss an edit.

Today `LivePanel::gauges()` and `window_places()` each rebuild their vectors on every call, under the panel's lock. The layout editor asks for them often. On a panel with tens of thousands of gauges, that work runs inside the same lock the clock needs, so the clock stalls for every request, even when nothing has changed. Only the panel version and the set of visible windows decide that layout. So I will build it once, in one pass over the gauges, keyed by the version and `visibility_locked()`. I will keep it as a `shared_ptr<const ...>` so callers can read it after the lock is released. `gauges()` and `window_places()` stay as thin copies of it for existing callers.

Waiters are woken by `wake_waiters(what, now, expired_only)`. That runs on whichever thread noticed the change, or on a timer path. The `wake()` callbacks go back out to the HTTP side, so that cost lands on whoever changed the panel. I will replace this with a dedicated waker thread that sleeps on a condition variable under `waiters_mutex_` and is started with the others. `notify_waker()` only nudges it. The lock order stays the same: `waiters_mutex_` is taken last. I also want a `waiting()` count, so held answers can be watched and tested.

For pictures, I will cap the total pixel count at `kMaxServedPixels`, which is 2^25. That is roughly an 8K screen, and the budget is tight because the picture is kept twice. Each side stays bounded as render already bounds it. Past the cap, `refuse_picture_locked(why)` returns a frame that carries the reason instead of a drawing, so the page can say what went wrong. An alternative is to let the allocation fail and catch it, but by then the process may already be in trouble.

File watching currently stamps files after the load, through `watch_loaded_locked()` with no arguments. An edit that lands between the read and the stamp is then recorded as already seen, and it is never reloaded. The fix is to stamp the named files before the load reads them, keeping the panel file's stamp in `panel_read_stamp_`. The load's own findings, such as modules and aircraft, are added afterwards. A file that this load did not read must keep its old stamp; otherwise a partial reload would hide a change. `watch_generation_` lets the watcher tell when the list has been replaced under it. The stamp types move to a shared header so the watcher logic can be tested on its own.

For failures, each thread's loop catches what it throws and reports it through `show_fault(Part, what)`, keyed by part: Clock, Picture, Watcher, Server. Faults are stored in `faults_` and shown with the panel's problems. An empty message clears a part once it next succeeds. The server side needs the same handling. Its run loop should survive a throwing handler, and a failed `Connection::open` should be reported instead of escaping. Thread start-up must join any threads already started if a later one fails. Probably the status JSON then needs to carry these faults, and that still needs a look.

Tests should pin down several things. Repeated layout calls return the same snapshot until a window is toggled or the panel reloads. A size just over the pixel cap is refused with a reason, while one at the cap is served. A write between the stamp and the read still triggers a reload. A thrown exception in a part shows up in the status and clears after that part's next success. A waiter with a short `at_most` is woken by the waker thread, and `waiting()` drops back to zero.